Splitting a file by key is slow when there are many distinct values whose records are interleaved. Only a bounded number of output files can be open at once, and records are buffered only while their file is open. So once the values outnumber that limit, nearly every record closes one value's file and reopens another's, often with one record per open. I want many records of a value gathered before its file is touched, within a fixed overall memory budget. When writing one value's file fails, the errors should name the key value and count its lost records, and every other value's output should stay whole.

Today the buffer lives in `Piece`, the entry in `open_` for an open file. `Target` looks up the value, starts a new piece when the line limit is reached, and then opens the file, evicting the oldest open piece with `ClosePiece` when `open_limit_` is reached. Each piece's buffer gets `kBufferBudget / open_limit_`, clamped between `kMinPieceBuffer` and `kMaxPieceBuffer`. Closing a piece flushes its buffer. When values rotate faster than the open limit, each record evicts another piece, so buffers rarely hold more than a record or two. The cost is one open and one close per record, and for compressed output a fresh encoder stream each time.

The cause is that buffering is tied to open files. I'll move the buffer, its count of whole records and its write error into `Value`, keep only the value and the file in `OpenFile`, and open a file only when a buffer is written out. Giving each open piece a bigger buffer would not help, because an evicted piece still has to flush. Raising the open limit is not possible either, since it is bounded by what the process may hold open. Values are already bounded by `KnownValuesLimit` and kept in LRU order in `used_`, so `used_` also decides which buffers to write first. A value's buffer is written out when adding the next bytes would push it past `kValueBuffer`. When all buffers together pass the budget, `TrimBuffers` walks `used_` from its least recently used end and writes out buffers until the total falls to three quarters of the budget, so a single write does not trigger the next trim. The budget counts string capacity beyond an empty string's, not size, because capacity is the memory actually held. After a write I swap the buffer with an empty string to free it, since most values wait a long time for their next record.

Error handling changes. The old `take_target` caught any exception other than a read error from opening the file in `Target` and turned it into the record's error. Now `Target` only chooses the piece and clears `v.error`, and the open happens inside `WriteOut`. That catches the failure, drops the value from `open_`, stores the message in `v.error`, and reports the buffered records under "Key value: …", with "record was" or "records were" depending on the count. The record in progress does not count toward `buffered`, so `WriteRecord` picks up `value.error` and throws it for that record alone. `Put` skips bytes once an error is set, so the rest of that record is dropped, but it is still read to its end. The value's next record tries again with a freshly opened file.

Several paths must write buffers out before a file is closed or state is lost. `Target` has to write out the full piece before moving to the next piece number. `Forget` has to write out before erasing the value. `AfterLoop` has to go through `used_` and write out everything before closing all open files. `Close` does the same, but quietly. The prefix is appended directly when a fresh file is opened, so it always comes before the gathered bytes. A record at least `kValueBuffer` long goes straight to the file after whatever was gathered, so the buffer never grows past the cap.

For tests, the budget needs to be settable the same way the other limits are. The forgotten-values test should use a small budget, so values are written out, closed and found again between rounds. The compressed-append test should use a budget of 1, so every record is still written at once and reopens its file. A new test should wrap the environment so every file of one value fails on `Append`. It should check that this value's records are counted in `ErrorCount` and named by key value, and that every other value's files come out complete.